When a resource description file is malformed, the loader's complaints are hard to act on. A missing or unreadable attribute on a font, texture, sound, track or model is reported without saying which element in which file caused it. Each sanity check is also written twice, once as an assertion and once as a guard, and the two copies can drift apart. I want faulty resource XML reported with enough context to find the bad element and attribute. I also want each check to decide exactly once whether loading carries on, with loading itself behaving as it does now.

Today the resource loader reads every element through the raw XmlElement accessors: GetStringAttribute, GetStringAttributeOrDef, GetIntAttribute, GetIntAttributeOrDef, GetFloatAttributeOrDef and HasAttribute. Its structural checks follow one pattern: an ASSERT on a condition, then an if that tests the negated condition by hand and returns or continues. LoadResources does this for the null root and the "Resources" name. LoadFonts and LoadMusic do it for the child element name, LoadAnimations for the missing createAnimation hook, and LoadForEachFile for the template, the replacer and the file extension. CopySectionAttributes asserts that the child does not already have the attribute and then asks HasAttribute a second time before copying.

The repetition is one problem. Every condition lives in two places, and an edit to one copy silently changes what gets reported compared with what gets skipped. The other problem is the reports themselves. A bad value or a missing attribute deep inside a large resource file produces a message that does not point at the element. The new element reader in core/xml can build a path from the root down to the element, indexing siblings that share a name, so reading through it should give located reports.

My plan is to wrap each element in an ElementReader and read through Has, GetString, GetInt, GetIntOrDef, GetStringOrDef and GetFloatOrDef. The explicit guards become single CHECK(...) expressions whose result drives the return or continue. I considered keeping the XmlElement calls and only folding the duplicated guards together, but then messages would still lack location. I also considered a wider restructure that moves the loaders onto reader-based child iteration. Other call sites, such as Text, already iterate with GetChildren, but here the loops also call GetNextElement with a filter, CopySectionAttributes and LoadModel on the raw element. Changing only how attributes are read keeps the change small.

Some cases need care. In LoadForEachFile both the template and the replacer should be checked before returning. I'll store them in two bools instead of chaining them with ||, so a file missing both reports both. In CopySectionAttributes the CHECK result becomes isFree and decides the copy, so an existing attribute on the child still wins over the section's value. The isModel branches are identical, and I'll leave their structure alone. LoadInclude must still trigger the missing-attribute report by calling GetString when "file" is absent, and then return. The reader's int and float validation appears to reject trailing non-space text, so values that used to parse loosely may now be reported. I'll keep an eye out for that in existing resource files. The ASSERT on an empty font path, the one on an empty file list, and the ASSERT(false) for an unknown sample kind stay as they are.

Nothing else in this file's interface changes. The header include is the only addition. Other consumers, such as Text, UsedStrings and the startup progress control, are moving to the same reader, and I still need to look at any remaining direct attribute readers in the engine for consistency.

Tests should cover several things. A font, track or sample missing a required attribute should produce a report that names the element's path. Aliases in fonts, textures and sounds should resolve as before. Optional attributes such as spaceSize, tag, volume, pan and panFactor should still get their defaults. A section attribute that collides with a child attribute should leave the child's value in place. A root that is not "Resources" should load nothing. LoadForEachFile with neither a template nor a replacer should report twice and return.